When the drain hands off a connection, it closes the socket as soon as the last queued byte has been written. If the peer's input is still unread at that point, or more input arrives afterwards, the close can reset the connection, and output that is still on its way to the peer may be lost. The peer should reliably receive every queued byte and then see a clean end of stream. The connection should be released only once the peer has ended its side as well.

Today `Adopt` sends what it can right away. It closes the fd at once when the send fails, when the deadline is not enabled, or when the queue is already empty. In `HandleEvents`, an `EPOLLOUT` that empties the queue also calls `Finish`. On the input side, `DropInput` discards whatever the peer sends, and read readiness is turned off once it reports the peer is done. The trouble is that "queue empty" only means the bytes are with the kernel, not with the peer. Closing a socket that has unread input, or that receives input later, makes the stack answer with a reset, and that can throw away the tail of the output.

So I want a half-close. Once the queue is empty, `shutdown(fd, SHUT_WR)` sends FIN after the last byte. I keep draining input, and call `Finish` only when the queue is empty and the peer has signalled end of stream, which I record in a new `peerDone` flag on the connection. Finishing on `EPOLLERR`/`EPOLLHUP` stays as it is, because nothing more can be delivered then. A peer that never closes is presumably bounded by the deadline, which is why I keep the immediate close when the deadline is disabled.

Edge cases I need to handle:
- If the queue empties inside `Adopt`, I shut down writing there and never ask for write readiness.
- Once the queue empties on `EPOLLOUT`, I must turn write interest off, or the watch spins.
- The peer may finish before the output drains. In that case I keep writing and finish only when the queue is empty.

The existing test must stop expecting `Idle()` as soon as the peer sees the close. It should check three things: the peer gets every byte plus "BYE" and then EOF, input sent afterwards does not make the drain idle, and the drain becomes idle once the peer closes.